The migration ladder's header still says it brings files "up to 6" and sets user_version to 6, but the schema is moving past 6 and new steps need the date for more than "this month". The documentation should describe the real target version and what `today` feeds, so callers aren't misled.

The header for `run` hard-codes 6 in three places: the file summary, "sets user_version to 6", and "At version 6 or above it does nothing". It also says only the steps that start or end something "from this month" use `today`. The ladder is getting a new step: paycheck ticks that were recorded as "income" become "paycheck", and legacy amount rows without a created_at probably get one. So the number 6 is already wrong. The date is now also used for a payment bill's month, an ended Prune amount's month, and the created_at of a legacy amount row. I'll refer to SCHEMA_VERSION instead of any literal, because that is the name the implementation and the tests already use. Then the comment won't go stale at the next bump.

Other comments need the same treatment. The implementation's invariants drop "version 6". A negative stored version is now described as below every step. There is a note that nothing reads the clock. Tests that compared against 6 or 7 should use SCHEMA_VERSION and SCHEMA_VERSION + 1, and the too-new message should come from a shared helper. The ladder test should pin down that every version below SCHEMA_VERSION reaches the fresh shape, with the income-to-paycheck rename applied.